Saving or opening a project that takes a while looks broken in two ways. Until the delayed progress window appears, the file dialog the user just closed can stay painted on screen, as if the program had hung. Once the window does appear, a command made of several passes over files (a save over an earlier project on a disk without hard links, or an open that copies and then reads the tickets) should show a single window whose bar rises from its start to its end once. It must not jump back or start again.

Today every TprogresForm registers itself as a pass listener through its own PassProgressScope member. DelayedProgressScope also listens, and when ShowAfter has passed it makes a ProgressScope whose form then hears every later pass directly, nested inside the delayed scope's listening. The delayed scope only hands over the pass under way through FollowPass. Its destructor has to reset m_shown first so that the listening unwinds in the right order. As a result, the delayed scope stops seeing the passes once the window exists, and the form's bar follows each raw pass on its own. Probably that is why the bar does not move once over the whole command when the passes are meant to run as phases of one operation.

I'll make the form's listening optional: TprogresForm and ProgressScope get a hearsPasses argument that defaults to true, so existing callers keep their behaviour. The form's PassProgressScope becomes an optional member that is filled only when that argument is true. DelayedProgressScope creates its window with false and keeps forwarding every pass through FollowPass, so it stays the single listener. With that, the careful destructor is no longer needed and can be defaulted. I could instead have left the form listening and tried to map its raw passes onto the whole operation, but the delayed scope already heard them first and is the natural place for that.

For the stale dialog, the constructor lets paint events through once with processEvents(kPaintOnly), since the window system removes the closed dialog only when events run. Its answer can come later than that, so while the scope is still waiting before the window shows, PassAdvanced repaints again whenever a new timer, m_sincePainted, has run for at least TprogresForm::RepaintInterval. Limiting this to paint events keeps user input from running in the middle of a save.

A test should run save, save over the same file, and open on a few thousand tickets with hard-link copies turned off. ShowAfter and RepaintInterval should be set to zero so the window shows at once. For each command it should check that exactly one form is shown, that its bar starts at 0, and that the bar's values never decrease.